When a target's name is longer than 160 bytes, its temporary name keeps exactly the first 160 bytes. If byte 160 falls inside a multi-byte UTF-8 character, that character is cut in half. SMB shares and folders that take only UTF-8 names then refuse the temporary file, so the save or render fails. The kept part should end on a whole character. Names that are not UTF-8 should still be cut at 160 bytes.

Today TemporaryName keeps `target.substr(0, MaxKeptNameBytes)` whenever the target is longer than that. It does not check whether the byte at the cut is a UTF-8 continuation byte. I'll move the cut into a small helper, KeptNameBytes. Starting at byte MaxKeptNameBytes, it steps back over at most three continuation bytes to find a lead byte and reads the sequence length from it (2, 3 or 4 for the valid lead ranges, otherwise 1). If that character would reach past the limit, the cut moves back to the character's start. Otherwise it stays at the full limit. Because the step-back is capped and a non-lead byte counts as length 1, runs of stray continuation bytes keep all 160 bytes; Latin-1 text keeps fewer when a byte from 0xC2 to 0xF4 falls just before a byte from 0x80 to 0xBF at byte 160. So a name that is not UTF-8 is not always cut as bytes, as before. The `shortened` flag still decides whether "~" and the digest follow, and the digest is still taken over the whole name. A shorter kept part therefore changes nothing else. The header comment describing temporary names needs a clause saying the kept part can be shorter.

The test should pin down a few cases. Three-byte characters with byte 160 inside one keep 159 bytes, and so do two-byte characters. A string where byte 160 falls between characters keeps 160. A run of 0xE9 bytes keeps 160, and so does 'n' padding followed by stray 0xA9 bytes. In each case "~" follows right after the kept bytes, the name stays within 255 bytes, and TemporaryNameSession still recovers the session.